When one input is a file of known length and the other is a pipe or has only an estimated length, the run stops at the file's last frame but reports that no input ran out. A stream that hits its end during reading is already reported as the input that ran out, so the two cases disagree. The run should report which input ran out in both cases, with the same numbering, including when pairing is by time. Reporting should stay as it is when both lengths are known or a frame limit is reached first.

Two kinds of end are reported differently today. In the Run tests, "stream ends first" has a pipe of 5 frames against a file of 8, and its last integer is 1. That field seems to name, 1-based, the input that ran out. But "skip the first's leader", "align on a pipe" and "align on short streams" all end because a file with a known length is used up while the other side is a pipe, and they report 0. My reading is that the run loop stops at the planned `stop` and never reads past the file's end. So nothing records that a stream ran dry, and the run looks as if it ended by plan.

The cause probably lies in `plan_pairs`. It works out `after`, `pair_count`, `stop`, `known` and `by_time`, but says nothing about which limit set `stop`. I want the plan itself to carry that as `exhausted`, using the same 1-based numbering, and the run to report it when the loop reaches `stop` without hitting EOF. I could instead have the run loop try to read one more frame from the file at the end. That costs a read, and it mixes a fact the plan already knows with runtime detection. The plan is where the limiting length is chosen, so that is where the answer belongs.

The rule needs care. When `known` is true, both lengths are fixed and the run ends as planned. So "maxframes", "skip past the end" and both known by-time cases keep 0. When a frame limit falls exactly on a file's end ("maxframes at a file's end": a file of 5, a pipe, maxframes 5), the limit is what stops us, so 0 again. With two pipes nothing is known, so 0. A skip that already passes a file's end ("a file past a pipe's skip": file of 20, skip 25) exhausts the first input before any pair, so 1. "an estimated length" stops at the second file's 60, so 2.

Pairing by time adds a point. "by time, a pipe first" pairs a 25 fps pipe with a 20-frame file at 25 fps: the file ends it at 20, so 2. In "by time, an estimate first" the first input claims 20 frames at 50 fps, but that length is only an estimate. The second has 20 known frames at 25 fps, so the first should run to 40 frames and `pair_count` should be 20. The first's stated length must not cut the pairs short when it is not known. `stop` should be 40 and `exhausted` 2. I need to check that `stop` is derived that way now and fix it if the estimate is being used as a bound.

Beyond `plan_pairs` and the `PairPlan` field, the run has to copy the plan's `exhausted` into its result when it finishes at `stop`. It must not overwrite a value found at runtime, such as a pipe ending before the plan's bound. The output text stays empty in all these cases, so only the reported value changes.

The tests should pin down each branch. In the PairPlan table, add `exhausted` to the tuple and cover the estimate, the skip past a file under a pipe, maxframes landing on a file's end, and both by-time cases with an unknown first. In the Run tables, add "file ends before a stream" (a pipe of 8 against a file of 5, expecting 2). Also update the three skip and align cases that now report 1, 1 and 2.